The repair always treats the first row of a table as data. A file with a header line therefore has that line judged against the inferred width like any other row. Its names can be padded, merged or quarantined, and a header that is wider or narrower than the body can skew the width the repair uses. Users want two things. The first is a way to say that the table has a header: it should set the width when none is given, be delivered untouched and apart from the rows, and be found past skipped, comment and blank lines. The second is a way to have the quote character (double quote or apostrophe) detected and reported, as the delimiter already is.

Today, `settle_dialect` settles the delimiter and the expected width from a sample of the table. It starts reading after `skip_rows` and past comment lines, and it always uses `options.quote_char`. `table_parser` takes a bare delimiter byte. Every row the parser yields is then judged by width: it is padded, merged or quarantined. Nothing sets the first row apart. The quote is never detected, so a file whose fields are wrapped in apostrophes and hold commas splits into too many fields.

For the header, I plan to read one row with the same parser the repair uses, after the skipped lines and comment lines. I will not peel off the first line of the input text myself. Reading it through the parser keeps a quoted header that holds line breaks intact, and it keeps the comment handling and the change account consistent. A new `next_header` does this. It notes comment lines and passes over blank rows, counting them as skipped lines. A blank line taken as a header would give one empty name and make the table one column wide. A blank row can be a quoted field that spans several lines, so I count the lines the parser moved past, and at least one. The header's field count becomes the inferred width unless `expected_columns` is given. If the width is given, or is 0, that given value rules, and the header is never padded or quarantined whatever its width. It counts in `total_rows` and `mendled_rows`, but it is returned in its own `header` field. It does not count as repaired.

Delimiter sniffing still sees the header in the sample even though its width differs from the rows'. The tests should show that this does not throw the detection off. The cases are "a,b,c,d,e" over three-field rows detecting a comma, and a five-name header over "a;b" detecting a semicolon. A header narrower than the rows merges them down to its width. With merging off, those rows are quarantined, and the header itself still is not.

For the quote, I keep the choice narrow: a double quote or an apostrophe, picked by which one reads the rows more evenly. The dialect gains a quote, and `table_parser` takes the whole `Dialect`, so the width inference and the repair parse with the quote that was found. When the quote is not sniffed, the report should still carry the quote in use (for example `|`), so `detected_quote` is always meaningful. A table with no quotes at all should fall back to the double quote.

An input with no rows has no header, and both the total and the inferred width are 0. This covers an empty string, lines that are only blank, and a file that is only comments. A file with a header and nothing after it delivers only the header. `mendle_indexed` must agree with `mendle_slice` on the header and the detected quote. I will extend `expect_same_as_slice` to compare them and let the random-input test pick `header` and `sniff_quote`. The fuzz target's accounting also changes. It must allow for the header in the delivered count and skip blank lines before the header when it recounts the rows.

The tests should pin down several things. The header sets the width and is delivered as it is. A given width overrides it, and a width of 0 keeps every row as it is. A table with no rows has no header. The header is found after `skip_rows`, comments and blank lines, and each of those is counted correctly in the change account. The padded count should point at the right line. A sniffed apostrophe should read "'Smith, J'" as one field and be reported. A stray apostrophe in text, as in "it's", should leave the double quote as the one chosen.